Saving a voucher into the archive can freeze the program indefinitely. If another copy of the program has stopped partway through its own save while holding the archive's lock, our append or update just waits forever. On some network shares the lock isn't supported at all, and then the save fails outright with "cannot lock the archive", even though writing without the lock is how the program worked before locking existed. I want a save to give up after a bounded wait with a clear message and write nothing. On file systems without lock support, the write should go ahead. Tests should cover both situations.

Today ExclusiveFileLock calls flock(fd, LOCK_EX) in a loop that retries only on EINTR. That is a blocking call. If another process holds the lock and never lets go, because it is stopped in a debugger, suspended, or hung, our underLock never returns and the user's save hangs with it. A second problem: any non-zero errno counts as "not held", so a share that answers ENOLCK, EOPNOTSUPP or ENOSYS turns every save into a "cannot lock the archive" failure. A missing feature ends up treated like a real fault.

I could put the blocking flock on another thread and abandon it after a timeout, or use alarm-based interruption. Both are messy inside a library, and abandoning a blocked thread that might later acquire the lock is worse than either. The simple fix is to ask with LOCK_EX | LOCK_NB and poll until a QDeadlineTimer runs out. I'll sleep a short interval between tries, capped at 20 ms and at the time left but never below 1 ms, and still retry immediately on EINTR. EWOULDBLOCK before the deadline means sleep and try again. EWOULDBLOCK after it means the lock timed out. Any other errno ends the loop. I'll track `held_` explicitly rather than inferring it from `error_ == 0`, because the errno now survives across iterations. The destructor should unlock only when the lock is actually held.

Then the lock reports three outcomes. If it timed out, underLock returns a Failure saying another copy of the program is still saving, with the wait in milliseconds, and nothing gets written. If the errno is one of the three "no locks here" codes, the lock counts as unsupported and the write proceeds without it, as before locking existed. Anything else, such as EBADF, still fails with the system error text. I don't want to widen the unsupported set any further than those three codes, or a real fault would get silently swallowed.

Tests need to shorten the wait and fake an unsupported file system. So ArchiveFile gets a static Locking struct holding a chrono wait (default 5000 ms) and a lock-call function pointer with flock's shape. It also gets setLocking, which returns the previous value, locking(), and defaultLockCall wrapping ::flock. Each lock captures the call in its constructor, so the unlock uses the same function that did the locking. The class comment in the header should describe the bounded wait and the fallback.

For the stuck-save test, a real second process is the honest way to do it. flock locks belong to the open file description, and the test has to stand in for another copy of the program. The test binary re-runs itself under a gtest filter selecting a holder test that skips unless an environment variable names the archive. The holder opens the archive, takes LOCK_EX, touches a "held" file, and waits for a "release" file. The parent uses a small RAII guard to set a 200 ms wait. It then checks that append fails with "still saving", that update fails too, and that the archive bytes are unchanged. After releasing the holder, the parent checks the child's exit code is 0 and that an append now succeeds and returns 4.

The second test is parameterised over errno values and installs a lock call that always fails with the chosen errno. For ENOLCK, EOPNOTSUPP and ENOSYS, the append and the update must both land and the final bytes must be exactly voucher 7, then 2, then 3. For EBADF, both must fail and the file must stay the original two-voucher archive. The test file needs `<sys/file.h>`, `<cerrno>`, and the shared test-support and row-name helpers.